The X11 presentation test only ever runs against an Xvfb that offers shared memory. We also need to check a server without MIT-SHM, where pixels have to travel over the socket. The test helper that starts Xvfb should be able to start such a server too. That way both presentation paths get compared against the offscreen picture.

Right now the Xvfb helper's constructor takes nothing. It spawns the found Xvfb executable with a fixed argument list: -displayfd with the pipe's write end, -screen 0 1280x1024x24, and -nolisten tcp. A test therefore cannot change how the server is configured. To get a server without shared memory, the test has to pass something like "-extension MIT-SHM". I'd rather let the caller hand over extra arguments and append them after the fixed ones than add a dedicated "no SHM" flag. That keeps the helper general, and the header comment can use MIT-SHM as its example.

In the header the constructor becomes explicit, with the vector defaulting to empty, so existing `vlxtest::Xvfb x;` callers keep working unchanged. The picture test becomes parameterised over two server cases. For each case it checks, through /proc/self/maps, whether a single page-rounded SysV segment for the 600×400×4 back buffer is attached or none at all. The saved screenshots get a per-server suffix so the two cases don't overwrite each other.